Failures other than running out of memory can escape a window's message handling: a paint, a layout, or a timer the system refuses to create. When they do, they unwind through the system's own frames instead of being reported in the error box. Also, if a window owner's constructor throws after its window exists, the window is left behind and keeps sending messages to a half-destroyed object. Every failure should be reported cleanly, and no orphaned window should remain.

Today the window procedure calls handleMessage with nothing around it. Only std::bad_alloc is caught, and only at a few spots: MainWindow::guarded and the play call in AuditionWindow. Any other exception, or any failure from code outside those spots, unwinds through whatever system code called the procedure. I could widen each per-handler catch, but that leaves paints and layouts uncovered. So the catch goes in routeToHandler itself, catching std::exception. It hands the failure to a new pure virtual reportFailure on MessageHandler, which each window forwards to its hooks. While an earlier failure's box is still up, reportHandlerFailure returns, so the procedure must then return 0.

For the window's lifetime, I add a member that holds a reference to the HWND and sits right after m_window. On destruction, when the handle is non-null and IsWindow says it still exists, it clears GWLP_USERDATA and destroys the window. Clearing it first means any messages sent during destruction fall through to DefWindowProcW. I still need to check how this member's destruction order lines up with members like the fonts.

Tests should cover three things:
- a non-allocation exception thrown from a message is reported;
- a constructor that throws after creating its window leaves no window behind;
- the event loop refuses to start when no window is shown.